When a recording folder is replayed and nothing in it can be decoded, zindra-cli always exits with the identification error code. That happens even when the folder is damaged. A damaged recording should exit with the file error instead, so scripts can tell a broken recording from an unrecognised device.

In replayFolder, a folder can yield no complete reply line while neither the stream nor the exporter has failed. In that case the code prints "holds no complete reply line" and sets status to ExitIdent. It does this without looking at rec.damaged. After that, the problems gathered in rec.problems are printed. So a folder whose segments, index or manifest are damaged gets reported as an identification failure, even though the damage is probably why nothing decoded.

I will keep the message, since it is still true. I will extend its comment to say that damage, reported just below, may be the cause. The status will be ExitFile when rec.damaged is set and ExitIdent otherwise. The branch where the reply line was decoded but the device is unsupported stays the same.

A test should replay a damaged folder with no readable reply line and expect ExitFile plus the problem lines. It should also replay an intact folder that holds no reply line and still expect ExitIdent.